When a phase-diagram run fails, the failure is not reported properly. The background computation's result is handed straight back as if it were always a valid matrix, so a failed run cannot show up in the lab. The user should see the error, and the last good diagram should stay on screen instead of being replaced.

Today the PhaseRun handler starts a background job that computes the matrix and wraps whatever comes back directly into PhaseResult. The PhaseResult handler then overwrites model.phase.current and clears progress. The compute call probably returns an expected-like value that can carry an error, since I am about to test it with !matrix and pull matrix.error(). So a failure has nowhere to go: it is either wrapped up as if it were a good result, or it replaces the diagram. I want PhaseResult to carry either a matrix or an optional error, and the phase state to hold an error field that the lab view can show.

On a result, I store the error when one is present and leave current untouched. Otherwise I replace current. In both cases I reset progress so the user can run again. I clear the error when a new run starts, so a stale message does not sit beside a fresh run. The Msg struct, the phase model and the view still need matching updates. Tests should cover three things: a failing run keeps the previous current and sets the error, a success replaces current, and starting a new run clears the old error.